Two things in the registry store need to be guaranteed and covered by tests. First, when two processes share one hive file, a single registry call in one of them can end up reading two different states of the file. That happens if the other process commits between its reads. Each call should see one consistent state, and the next call should see the newer one. Second, RegFlushKey should carry what the key's hive holds into the hive file itself, not leave it waiting in the log. It should also reject a handle that is not a key with ERROR_INVALID_HANDLE. Both matter for consistency and durability across processes.

A value written through the normal API does not reach the hive file right away. After WriteString on HKLM, the bytes are not yet found in the file that jxplat::MachinePath("registry/HKLM.db") names, so the change sits in a log first. That is fine until a caller asks for durability through RegFlushKey. What the flush does today still needs a look. It may only touch the log, or it may not check its handle. The wanted behaviour is that after RegFlushKey on an opened key, the hive file holds the data, and that a made-up handle such as 0x1234 gets ERROR_INVALID_HANDLE.

The read side is the subtler problem. A JxRegHive connection is opened with Open, and a writer brackets its changes with Begin and Commit. A registry call can do several reads, and if each read looks at whatever the file holds at that moment, a commit from another process can land between them, so one call mixes two states. I want the reader's view to be pinned for the length of a call: the first read after Open fixes the state, later reads in the same call keep it, and EndCall releases it so the next call picks up what was committed meanwhile. A per-read check for changes would not give one coherent view of the call, so holding the view until the call ends is the cleaner contract.

To test this I use two JxRegHive objects on the same path with the same id (kRegFirstLoadedHive). Two connections in one process stand in for two processes without spawning anything. The writer commits Step = 1, and the reader sees 1. The writer then commits 2 and ends its call, while the reader, still in its first call, must still see 1. After reader.EndCall it must see 2. The write helper uses ASSERT inside a lambda, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE. The read helper copies the DWORD only when the stored size matches, so a missing or odd value reads as 0 instead of overrunning. This needs cstring for memcpy and the hive header.

For the flush, I use a distinctive UTF-16 marker string and search the raw file bytes for it. A missing marker before the flush proves the write really waited in the log. A present marker after the flush proves the flush reached the file. The invalid-handle check rides along in the same test because it concerns the same entry point.

Beyond the tests, the store needs the per-call snapshot on the hive connection and a flush that checkpoints the log into the hive file. The generic registry call path probably has to end the call on each connection when it returns, otherwise readers would keep an old view forever. That call-ending path is worth checking wherever hives are used.